Two server behaviours lack test coverage. First, the concurrency test only runs six clients doing light work. It should cover many clients making the window's writing calls at once. Every call must answer, with no "database is locked". Each client must get its own work set and answers, and no work set may be left behind. Second, a small request can carry a data-packet argument that costs far more memory to decode than its size, yet no method takes packets. Such a request should be refused with a clear error, without real memory growth, and the connection should stay usable.

The current concurrency test starts 6 clients, each doing 3 rounds of GetTrabCusto, GetProduto and DelConsplan. Each error assignment overwrites the previous one, and one try block wraps the whole loop, so the first exception ends that client's remaining rounds and hides earlier failures. It also never checks that every work set was deleted. That is too gentle to show that concurrent writers don't collide. The test should be 32 clients doing 2 rounds. Each round adds GetProdCotDesatu, which must return rows. The try moves inside the round loop and errors accumulate with "+=", so every failure is reported.

To catch leftovers, I count TRABCUSTO rows through a fresh db::Connection before and after the run and require the counts to match. Keys must still be 10 characters each, and all kClients * kRounds keys must be distinct. I also time every call and print throughput, p50 and p99. Speed belongs to the benchmarks, so nothing asserts on those numbers; the vectors are sorted and checked non-empty only so the printout cannot index an empty vector. The timeout rises to 60000 ms because 32 writers queue behind each other. The test expects that, at this load, the server serialises or retries writes well enough that no call surfaces "database is locked" on either backend.

The second problem is the decoder. One budget already caps Variants per payload, but rows and cells inside a packet can still add up. A packet of one-byte rows, each with eight nulls, expands a great deal in memory. Counting fields, rows and cells against the same budget is part of the fix. But no method takes a data packet, so the server shouldn't build one at all. Lowering maxValues alone would still decode the packet and then fail with a ProtocolError, which probably drops the connection. Instead, server-side limits reject packets outright, requestLimits() with acceptPackets false. The request stays well formed: the refused argument is left null and the reason goes into Request::refused. dispatch then answers with that reason under the request's id and never looks up a handler. The client gets a normal error response and keeps its connection. The decoder still needs a check that it skips the packet bytes by their declared length rather than parsing them.

The executable test has to prove this against a real process. I read VmHWM from /proc/<pid>/status for the peak resident size, before and after the request. I send a hand-built frame: byte 3, id 7, the method name "GetProduto", one argument tagged 7, and a packet of (1 << 20) − 128 bytes of null rows. The raw helpers (RawClient, rawFrame, le32, nullRowsPacket) come from the protocol test support header. I still need to check that it provides all of them, and add any that are missing.

The test asserts three things. The response is not ok, with exactly "argument 1 is a data packet, which no method takes". The peak grows by less than 6 * 1024 kB, roughly the frame the server had to read. On the same connection, GetComensPlan returns [true, "", 140.0], which shows the session survived the refusal.

Some edge cases matter here. VmHWM only ever rises, so measuring right after the handshake shows only how far this request lifts the peak above any earlier one. The refusal must carry the original id so the client can pair it with its call. Legitimate argument lists must stay far below the new 1 << 16 value cap; every existing method test exercises that. Client-side decoding of responses keeps the default limits, since results do carry packets.